The keyword boxes do not agree on what a typed "*" or "?" means. The address box in the advanced choices, and the name, old-name and remark boxes of the subscriber list, match those characters literally, while other search boxes treat them as wildcards. Operators should get one rule in every box: * for any run of characters, ? for one character, everything else itself.

Right now AddCommonConditions builds the address condition from a local ContainsPattern. That helper wraps dao::LikeText(text, false), so every character is literal. The user-find list has its own contains helper, which uses the same literal pattern for 用户名称, 原用户名 and 备注. business::ContainsPattern already carries the operator's wildcards, with % and _ escaped, but it does not yet drop control characters and NUL or keep a run of stars as one.

I'll move the "non-empty keyword gets field LIKE ? ESCAPE '\'" helper here and build its pattern from business::ContainsPattern. The address and the list's three boxes then share it. I'll drop the local ContainsPattern entirely so nothing can fall back to the literal rule, and include the business header. An empty keyword still adds no condition. WildcardPattern stays as it is. Tests should pin the pattern text and what the engine actually matches, including %, _, [, the backslash and case-insensitive Latin letters.